When a file stream is destroyed without being closed first, the destructor closes it and silently drops any failure. Buffered writes can then be lost with no trace. Such failures should at least reach the error log, so that lost data can be noticed and diagnosed.

Today FileStream's destructor calls Close() and ignores what it returns. The destructor is the last chance to learn that a close failed, and a failed close can mean the last writes never reached the disk. Nobody can act on the failure at that point, and throwing from a destructor is not an option. Reporting to the error log is the one useful thing left to do. So I check the result of Close() and, when it is false, report that the file could not be closed wholly and that what was written may be lost.

I am also marking Close, Write, Sync, SetPosition and SetLength [[nodiscard]] in the header. That means every caller that now drops a result must either check it or stop calling it. This probably explains the cleanup elsewhere. Read-only callers in XBDocument, DocumentBackup and RPreferences::Rollback can simply let the destructor close their stream. ReplacementFile's destructor and the fault-injecting test stream can rely on this destructor too. HTMLTag, RPreferences' destructor and XBDocument::Close report their own failures with more specific text. Tests should install a log sink, force a close that cannot finish, and check that exactly the expected line appears.